Today the tests cannot tell whether the controller simulator ended cleanly. Stopping it reports nothing, and whatever it wrote on standard error, including sanitizer reports in instrumented builds, is out of reach. Tests should be able to assert a clean exit status after stopping it and read its error output. That way a crash or leak inside the simulator fails the test instead of going unnoticed.

Right now `stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 250 times, 20 ms apart. If the child has not ended by then, it sends SIGKILL and waits. It then throws `status` away and returns void. I want `stop()` to return the status. A normal exit yields `WEXITSTATUS`. A death by signal yields 128 plus `WTERMSIG`, the shell convention, though an ordinary exit code can take the same value. A second call, or a call after the destructor path, returns -1. I keep the result in `exit_status_`. I restructure the loop with an `ended` flag so that both paths reach the same decoding code instead of returning early. A clean 0 after SIGTERM depends on the simulator handling that signal and exiting normally. That still needs a look; otherwise every stop reports 143.

I add `error_output()`, which reads the error file from the work directory and returns empty text when the file is missing. It probably needs the launch code to redirect the child's stderr into that file, so I should check the constructor. The destructor keeps calling `stop()` and ignores the result. The header comment must describe the return values. A test should restore an archive, then check that `stop()` returns 0 and that the error output is empty.